The stock number-range code reaches into the widgets layer just to convert a digit string to a 64-bit integer. That ties non-UI logic to a UI module. The conversion should come from the platform layer so stock code depends only on platform.

Today numberRange checks that every character of first is a digit and throws platform::Error otherwise. It then calls widgets::toInteger64 to get start, computes last as start + count - 1, and rejects the range if QString::number(last) is longer than kPolnoLength. Every other dependency here, such as platform::Error, already lives in platform. The widgets include is there only for this one parse. That makes the stock logic drag in the widgets module, which is probably UI-bound and awkward for headless builds and tests.

I'll point the include at platform/numbertext.h and call platform::toInteger64. I could add a local parse in this file, but sharing one helper keeps behavior consistent. The helper needs to move, or be re-exported, into platform with the same semantics. Other callers of widgets::toInteger64 still need a look and an update. Tests should pin that valid digit strings give the same ranges as before, non-digits still throw, and the length overflow still triggers.